When a query that produces blob columns builds its result set, a blob opened for one row stays open after that row is stored. The insert for the next row then stores it again under the new row's number. A row dropped by DISTINCT leaves its blob open the same way. The result is rows carrying memo or blob contents that belong to other rows, and no error is raised. Each result row should hold only its own blobs, and a discarded row should leave nothing behind.

Today CopyBlob copies a source blob into the result field, marks has_blobs_ and returns, with nothing that tracks the opened blob. After InsertRecord, AfterRow only flushes the blob file when has_blobs_ is set. Nothing closes the field's blob, so it remains attached to the result table and the next InsertRecord writes it out again for that row. A source row with no memo therefore inherits the previous row's text. The DISTINCT path is worse: a duplicate returns before inserting, and its blob is still open when the next kept row is stored.

My fix is to record in open_blobs_ each result field that CopyBlob opens. A helper, CloseRowBlobs(row), calls the result's CloseBlob for each recorded field on that row and clears the list. AfterRow takes the row and calls this before the flush, in both the plain loop and the grouped loop. The DISTINCT rejection calls it directly before returning. I track the fields rather than closing every blob field so that only the fields CopyBlob opened for the row get closed. Tracking also keeps the cost to a loop over an empty list for queries without blobs.

The list has to be cleared even when a row is dropped. Otherwise stale field numbers would be closed against the wrong row later. A test should copy rows where one has a memo and the next has an empty one, and check that the empty row stays empty. It should also run a DISTINCT query whose dropped duplicate carries a blob.